In draw algorithm v2 the results digest still hashes each row's full written text, as v1 does, so zero padding and round headers change it even when the drawn values are the same. The digest should depend only on the values drawn, so equivalent draws give the same digest.

Most of the work is in the algorithm description and the v2 fixed-input vectors. There, step 7 becomes a digest of the drawn values, and the expected digests for the number and file vectors change. While touching those tests I am wrapping assertion and table lines that run past the width the rest of the suite keeps. In this file the only such line is the expectation in RemovedAndAlteredRecordsShowAsGapsInTheChain. It compares the last note against the message about record 1 being rewritten or replaced because its SHA-256 does not match the one written in record 2.

I move that message onto its own continuation line and leave the literal whole. The note text the store produces stays character for character the same, including the full-width parentheses. This test checks chain hashes between stored records, not the results digest, so its behaviour and expectation should stay the same. I still need to check that no record-store test elsewhere embeds a v2 results digest that would now go stale.